When compiling with the default layout, lookups reach targets only through table entries. That costs an extra read on every step. With no layout requested, the compiled network should favour direct references, giving faster lookups for a small growth in output size.

In compile_unchecked, near_base, far_base and direct_base are copied from the caller's layout into params unchanged. A caller who never asked for anything gets the default Layout's bases, which leaves much of the pointer byte range going through tables. Each step then has to read a table entry before it reaches its target. My plan is to build a default-constructed Layout and compare all three bases with it. If they all match, the caller expressed no preference, and I set far_base and direct_base equal to near_base, which makes every pointer byte a direct reference. Any layout that differs is left exactly as given, so explicit table layouts still behave as before.

The edge case is a network too large for all-direct pointers. The comment promises that such a network gets bases chosen for its size, but I still need to check that the fallback really exists downstream. Tests should compile with the default layout and assert the direct-only encoding. They should also check that a custom layout keeps its bases, and that a large network still compiles.